Decoded data fields carry their value only as a double, which holds just 15 to 16 significant digits. A 64-bit counter or an eighteen-digit BCD reading therefore loses its last digits. When a field holds a plain whole number, its exact value should also be available, digit for digit. Scaled values, reals, and digit strings that are not valid numbers should not get one.

Today IntegerValue assembles up to eight little-endian bytes into a 64-bit pattern and returns it cast to double, and BCD digits probably end up in a double the same way. That is fine up to about 15 digits. Beyond that, a counter such as 0x0102030405060708 or a nine-byte BCD field with eighteen digits is rounded. Changing the double itself would touch every consumer, so I keep it and set an optional std::int64_t beside it in FieldValue, filled only when the value really is a whole number. For binary I sign-extend from the top byte, as IntegerValue does, so FE comes out as -2 and eight FF bytes as -1. For BCD I read the digits from the high byte down. An F in the top nibble is the sign, and any other nibble above 9 makes the field no number, so FFFFFFFF gives nothing. Nine bytes is the BCD limit, since eighteen digits fit in 64 bits.

Variable-length fields have to dispatch on LVAR. Positive and negative BCD ranges and binary give a value, but text such as a three-byte ASCII field does not. A coefficient other than 1 makes the value fractional, and a 32-bit real is not a whole number either, so both stay empty. The test pins each of these through DecodeValue, including negative BCD, LVAR binary of eight bytes, and the scaled counter.